The scrub tests carry their own class that redirects standard error into a file so they can read back the log, and other suites each have their own way of doing the same. The duplication makes these tests harder to maintain. The logging and filesystem headers are also moving into a shared base area. The scrub tests should capture the log through shared test support and build against the new header locations.

Right now the scrub test file defines `StderrCapture`. It flushes stderr, dups fd 2, opens a path under the test's aux directory with `O_TRUNC`, and dup2s that file onto fd 2. Its `finish()` restores the descriptor and returns `test::strip_log_times` of the file's text. The helper that runs a scrub builds one of these around `scrub_backups(req)` and stores the stripped log in `ScrubRun::log`. The shared test utilities now provide `test::capture_stderr`, which takes a callable, swaps a `tmpfile()` onto fd 2, and returns what was written. So I can remove the local class and capture the status and the log in one expression: call `scrub_backups` inside the lambda, set `r.status` there, and pass the result through `strip_log_times`. The `stderr.txt` file in aux is then no longer needed.

The local class restored stderr in its destructor even on an early exit. `capture_stderr` has no such guard, but `scrub_backups` returns a status, so probably nothing throws out of it. The include changes are separate: `cli/log.h` becomes `base/log.h`, and `store/fs.h` becomes `base/fs.h`, matching where those headers now live. The `fcntl`/`unistd` includes this file used for `open`/`dup` may now be unused, which still needs a look. Tests should still compare the same stripped log text as before.